Opening and hiding forms each work out on their own which other form should be active, and the two versions have drifted apart. When a form is hidden, focus should go to the innermost shown modal form, or else to the form shown most recently. The hide path has its own loop, though. Once the form it is holding happens to be modal, that loop can stop short of the form shown last. It also does not guard against empty entries in the modal stack the way the open path does. I want one consistent rule for both, so focus after a hide is predictable.

Today `ActiveBefore` uses a local lambda to decide whether a form is a candidate: it is not null, it is not `f`, it is visible and it has a native window. With that test it picks the innermost modal form, then the keyboard-focus form, then the form with the greatest `native()->shownAt`. `Hide` does the same job by hand. Its modal loop dereferences `*it` without a null check. Its scan over `s.forms` is guarded by `!next || !next->isModal()`, and that guard is checked for every form. So if the scan lands on a form whose `isModal()` is true, say a modal form not in the stack, the scan stops there, even when a form shown later comes afterwards. That is the inconsistency, and it comes from keeping two copies of the rule.

I'll pull out three file-local helpers. `ShownBeside` holds the candidate test and keeps its null guard. `InnermostModal` walks `Impl::S().modal` from the back. `ShownLast` takes the maximum `shownAt` over `forms`. `ActiveBefore` becomes modal, then keyboard focus checked through `ShownBeside`, then shown last, which is the same behaviour as before. `Hide` becomes the innermost modal form, else the form shown last. It deliberately leaves out the keyboard-focus step, matching its existing comment: the form being hidden probably holds the keyboard anyway. I prefer sharing the pieces over having `Hide` call `ActiveBefore`, because that would add the keyboard step and change what `Hide` does.

Tests should pin down three things. Hiding a form while a shown modal sits in the stack activates the innermost shown modal and skips hidden ones. With no modal shown, hiding activates the visible form with the latest `shownAt`, never the hidden form itself, even when a modal-flagged form appears earlier in `forms`. `ActiveBefore` still prefers keyboard focus over the form shown last.